The code-and-name search pair does not hold up when a person types into it key by key. Its tests only set text directly, so nothing checks what happens when a code's first digits are not yet a code, when the field is left with Tab, Enter or a click, or when a typed name is retyped or cleared. Typed digits should never be wiped mid-entry. The name should show as soon as the digits form a code, and never show a stale one. Leaving the field should settle both sides, and the name box should be the wide one.

Today the pair's fixture builds a form with the brand pair alone on one row and only checks it through direct calls. Those are setting the code, setting the combo text, `Codigo()` and `Limpa()`. That tests the lookup logic but not the keystroke path. On the keystroke path each digit arrives as its own change, and the field is settled with Tab, Return or a mouse click. A pair that looks a code up on every change can clear the field after "9" because there is no brand 9. It can also keep showing the previous brand's name while "93" is being typed. Neither shows up when the whole text is set at once. The pair probably needs to change so that a partial code is left alone while typing and only settled when the field is left. That code still needs a look, but the test has to describe the behaviour first.

I need data where every prefix of a code is not a code. I insert brand 9347 ('NOVE MIL') and, in SetUp, delete brands 9, 93 and 934, but only those that no MERCAD row points at. That way I don't break referential data a shared database may already hold. Typing "9" then must leave the digit with an empty name. Completing "347" must show the name before any Tab, and Tab must confirm code 9347.

To leave the field in a realistic way I add a second labelled row, a plain `TEdit` named "EditDepois", so there is something to tab to and click on. I also resize the form to 600 by 120 so the layout gives the controls real widths. A small `Redigita` helper presses Ctrl+A and types, which is how a person replaces a field's contents. I prefer this to setting text, because it goes through the same change events the bug lives in. It needs `Interacao.h` for the key and click helpers.

The code test walks four paths. First, the typed 9347 settles on Tab. Second, retyping "93" must show no name, not the name of the code before, and Tab must empty both sides and `Codigo()`. Third, Return after "12" looks it up, and a click on the other edit after retyping "5" settles on CINCO ESTRELAS. Fourth, selecting all and Backspace leaves no name, and Tab leaves no code.

The name side gets its own test. Choosing MARCA DOZE in the list fills code 12. Typing "CINCO" and tabbing completes to CINCO ESTRELAS with code 5. A name that matches nothing empties both sides. `Limpa()` called while a typed, uncommitted "MARCA" is still in the combo must leave the combo empty. That last case catches a clear that resets the code but lets the half-typed name linger. A third test pins the layout: the edit is at most 110 wide, the combo is wider than twice the edit, and the edit's object name is "EditMarcaPesq". That matters because other tests find controls by name.

Other windows use pairs too, such as stock entry with its brand field and zeroing with `EditMarcaPesq`. Their tests should probably move to typed keys in the same way, typing "47" and tabbing to see QUARENTA E SETE. That way the fix is checked where people actually meet it, not only in this unit test.